When a registered view fails to refresh, the catalogue writes a line to standard error on every edit or progress notification, besides telling the user in a message box. That output is noise, so failing views should no longer print to standard error.

Today each edit or progress call notifies the registered views in order. A view that throws is reported to the user, and the test expects the "Die Anzeige konnte nicht aktualisiert werden" message. On top of that, every failure also goes to standard error: the test captures stderr around two setValue calls and NotifyProgress(50) and expects three newline-terminated lines. The dialog already informs the user, so the stderr copy is duplicate output that clutters consoles and logs. I'll drop the stderr write where views are notified, which is probably in the notification code in another file, and leave the message box as the only report.

The test then stops capturing stderr and drops the count of three. Everything else stays pinned down. The expected messages must still match through VerifyMessages. The refused entry of 300 must still raise its "Eingabefehler" message. The value must stay at 7.0, so a failing view still turns no entry into an error. I could add a check that stderr stays empty, but that ties the test to the console. The notification code should be checked to make sure nothing else still prints per failure.